Reading a damaged scene document can throw partway through building the slide show. The reader frees the half-built object with a hand-written catch-delete-rethrow block, repeated across several readers. Cleanup should be automatic, with unchanged behaviour for callers and errors.

Today `DS_SlideShow_Light::ReadNew` reads the record header, allocates with `new`, and calls `ReadSlides` and `ReadAudioFiles` inside a try block. A catch-all deletes the object and rethrows. It is correct but fragile: any new read step must stay inside the try, and the camera, picture-layer and slide-container readers repeat the same pattern. I will hold the new object in a `std::unique_ptr` for the duration of the reads and call `release()` only on success. An exception such as a load error from a truncated stream then frees it by unwinding. I keep the raw-pointer return type rather than returning the smart pointer, because callers and the reader registries probably expect a raw pointer, and changing that would spread much further.

`ReadRecordHeader` still runs before allocation, so a bad header allocates nothing. This file probably needs `<memory>` included, as the other readers get; I need to check. A test should feed a document that ends early during the slides or audio reads. It should confirm that the same load error still reaches the caller, and that nothing leaks under a leak checker.